Catch-all error handlers in the ODBC logon form behave badly. When listing data sources fails, the failure is swallowed with no trace, so nobody can tell why the list is short. The handler around enabling the common commands catches everything and then reports a guessed "current error". Failures should be logged, and reports should name the real error.

In GetDSNsAndDriversZZZZZZZZZ, a catch-all around filling cboDSNList drops every error. The only trace left is a comment. The behaviour itself is fine, because the list keeps whatever was already filled and the user can still type a DSN name. I'll keep it silent toward the user, but emit a qCWarning on lcShell with currentError().description(), which means including shell/Log.h. I'll also reword the comment to say why ignoring the error is acceptable.

In DisableMainControls, the catch (...) around main_.EnableCommonCommands() rebuilds the error through currentError(). I'll catch const MirlError& and pass e to sourceNumberDescription, keeping the message box and setBusy(false) as they are. That matches the other forms and commands moving to the same pattern. Someone still needs to check whether EnableCommonCommands can throw anything other than a MirlError, because such an exception would now escape the handler. A test should force a MirlError and confirm the message box shows its source, number and description.